With the JACK driver, the program never learns that the set of MIDI devices has changed. The device-set generation it reports stays at zero, so a keyboard that is plugged in, another client's port that goes away or is renamed, or a JACK server that stops or starts all go unnoticed until something else forces the lists to be read again. The generation should change whenever other clients' ports may have changed, including when the server goes away or comes back, and it should not change when only the program's own ports come and go. Without this the device lists shown to users go stale.

Right now the JACK client registers a port registration callback that ignores registrations and only tells watching endpoints when a port is unregistered. The shutdown callback only clears `alive_`. Nothing counts changes, so the driver falls back to the base `DeviceSetGeneration`, which returns 0. I want a process-wide atomic counter that outlives any single client, because `Current` closes a dead client and opens a new one. It gets bumped from the registration callback, from a new rename callback, from the shutdown callback, and from `Current` whenever it opens a client. That last case covers the first server and one that has come back. I also need a cheap per-call hook on `MidiDriver`, which I'll call `LookForDeviceSetChange`. While there is no server, no callback fires, so the JACK driver has to poll for one, at most once a second. `MidiDeviceSetGeneration` calls the hook before it reads the generation.

The tricky part is leaving out our own ports. On registration I can ask `jack_port_is_mine`. Once a port is unregistered, JACK can no longer tell me whose it was, so I keep the ids of our registered ports myself. Only JACK's notification thread touches them, so they need no lock. A fixed array of twice `kSlots` keeps the callback free of allocation. If it ever overflows, the extra port counts as another client's. That gives a spurious bump, which is harmless. A rename uses the same lookup, and removal swaps the last id into the hole.

The tests should cover three things. Peers that come and go change both the generation and the lists, while opening our own ports changes neither. When the server stops or is killed, the generation moves and the lists empty. Polling with no server leaves the generation alone, and it moves again once the server returns.